The attack-log model header does not match the project's formatting rules. One method declaration runs past the column limit, and a blank line sits between the Qt includes and the standard-library includes. It should match what the formatter produces, so that a formatting check stays clean and later edits show only real changes.

The AttackLogModel header declares headerData on a single line, and that line runs past the wrapping limit the formatter enforces. The same file also puts a blank line between the QAbstractTableModel/QStringList includes and the standard-library includes. Neither affects behaviour. The rest of the console code is being brought in line with the formatter in the same pass: long conditions in RowTableModel and long test helpers get wrapped. This header should follow the same style so that a formatting check passes everywhere.

I break the headerData declaration after the orientation parameter and align the continuation with the opening parenthesis. I drop the blank line so the Qt and standard headers form one block, which is how the formatter groups them. The signature, the default role argument and the override all stay the same. Nothing else in the class changes, including the comment on sort. No behaviour changes, so no new test is needed; the existing tests only need to keep building and passing.